Locating a record in a table-backed dataset that has not been read in full is very slow when the value is absent. Searching one field for a code or id that the table does not contain makes the dataset read every remaining row, only to report "not found". On large tables, such as a lookup before inserting a new code, this costs time and memory for nothing. A miss on a plain, exact, single-field search over an indexed column should end quickly, and results must stay exactly as they are today. Reading repetitive short texts and SQLite time values should also cost less.

Today `TDBDataSet` inherits `Locate` from `TDataSet` unchanged. That search can only look at records the dataset holds. When the value is missing it keeps fetching until `mFetchedAll`, so a miss always costs a full read. The database could answer "is this value there at all?" with one indexed lookup. I want to ask it first and return false at once when the answer is no. On a hit, or in any case I am not sure of, I defer to the base `Locate`, so a found record is positioned exactly as before.

The real risk is a false negative: the engine saying "absent" for a value the dataset would have matched. So I narrow the shortcut to cases where the engine's equality is at least as wide as the dataset's. That means a single field with no `;`, no locate options (no partial or case-insensitive matching), and a non-list, non-null value. The field must be an `fkData` field, and its type must be text or one of the whole-integer types. Floats, BCD and date-times are left out, because rounding or time-zone handling could make the engine and `CompareFieldValues` disagree. The value must also coerce to the field's type through `CoerceToFieldType`. I also require browse state, an active dataset, no filter and a known `mUpdateTable`. For a text collation that folds case, the engine finds more, never less, so a "no" from it stays trustworthy.

The query is `SELECT 1 ... WHERE col = ? LIMIT 1`, built with the catalog's quoting for table and column. For it to stay cheap on any table size, the column has to lead an index. In `InternalOpen` I already read `Catalog::IndexDefs`, so I record the first field of each index there. I skip expression indexes and partial ones, since neither serves a plain equality over all rows. The list is cleared on reopen and in `InternalClose`. The bound value goes as-is for Postgres and through `BindForm` otherwise, matching how other statements bind.

One edge case matters. A row already read into `mRows` may have been deleted from the table since. The base search would still find it, so a "no" from the engine is not final. I scan the cached rows with `CompareFieldValues` and fall back to the base search if any of them matches. When I do return false, I call `FireBeforeScroll` first. The base search probably raises that event before searching, so handlers see the same sequence either way; I should check that against `TDataSet::Locate`.

In the same file two smaller read costs go away. Short direct strings (up to 24 characters, outside `ftBCD`) are pooled per column in `mIntern`, so repeated codes share one copy. Once a column's pool reaches 4096 entries, new values are stored as they are. SQLite numbers read as times now go through `LocalMoment`. That matches the parser's new path, which caches the local offset per hour instead of asking the system for every value.

Tests should pin down the following:
- A locate for a missing value on an indexed text or integer column returns false and leaves `mFetchedAll` unset.
- A present value is found and becomes current, just as before.
- A value that is still in the read rows but deleted from the table is still found.
- Options, filters, non-indexed fields, multi-field keys and float fields all keep the old full search.
- Pooled strings compare equal to the values read.
- SQLite time values keep their wall-clock hour around clock changes.